The sources, this test file included, are not laid out the way the project's code formatter would lay them out. There are one-line struct definitions, case tables packing many fields onto long lines, and `<< c.what` messages hung off the end of a closing parenthesis. Running the formatter therefore rewrites files, which mixes noise into real edits and makes any format check fail. I want the files to match what the formatter produces, with no change to behaviour, test values or expectations. After that, formatting is no longer a source of churn.

The analysis-output test defines its `Ranked` helper struct on a single line. Its `Case` table puts three positions on two long lines each, with the label, position, numbers and ranked pairs all crammed together. The `EXPECT_EQ` calls end with `<< c.what` glued to the closing parenthesis of the expectation. All of this is valid and it works. It is simply not the formatter's output, so every formatter pass would rewrite it.

The other sources have the same drift: struct one-liners in the ranking and label tests, single-line `switch` cases in the distance curves, long `constexpr` one-liners such as `ToCode`, `FromCode` and `CanPromote`, and hand-aligned comments on the piece value table. I take the formatter's output as the authority and apply it to all of them. Each file then reaches a fixed point, and later edits only show real changes.

I could keep the compact hand layout and tell the formatter to skip these regions. That would leave some code formatted by one rule and some by another, which is the problem I am trying to remove. Tuning the formatter options to match the current hand style is also possible, but the hand style is not even consistent between files. So I accept what the tool does. For this file that means `Ranked` gets one member per line. Each `Case` initializer breaks to one element per line, because a whole entry no longer fits on a line. The streamed `<< c.what` moves onto its own continuation line, and the tuple arguments are re-wrapped to fill the line width.

The risk in a pure reformat is changing meaning by accident. Aggregate initializers depend on field order. So I check that every `Case` entry keeps exactly the same sequence of values: label, position, sort mode, rank count, the KKP and KPP sums, the Sente and Gote counts and sums, the first and last ranked terms, then shown, total and material. Negative numbers and the label strings such as "[-51OU]-[+FU*]-[-FU*]" must come through untouched. Elsewhere the things to watch are the piece value table, where the added `// empty` comment must not move any element, and the direction tables, whose order is fixed by index.

Since no logic changes, the existing tests are the check. They should compile and pass with identical expectations in this file and in the ranking and label tests. Running the formatter again over the touched files should leave them unchanged, which confirms the layout really is the tool's fixed point and not a near miss.